The composition table model trusts its callers completely. If a relevé column or species row edit names a target outside the table, it goes ahead. The same happens with a move or reorder whose order is malformed, and with a wholesale replacement (such as installing a loaded file) whose parts don't fit together: wrong sizes, counts over capacity, or repeated or out-of-range slots. Any of these can silently corrupt the table, and a failed file load can lose the undo history. The model should refuse such requests with an internal error before anything changes, leaving the table exactly as it was.

Today insertReleveColumn, removeReleveColumn, insertSpeciesRow, removeSpeciesRows, the two move operations and the two permute operations go straight to the grid and the count arrays. Their callers are supposed to have named a bad target to the user already, so the model has no guard of its own. replace is documented as "nothing can fail": it just sets the fields, codes and grid. The only place the table's shape is checked is checkInvariants, and that runs after the fact on the table's own members. A load with an inconsistent file would therefore install a broken table. installLoadedTable also restarts the history before replace, so a failure there would already have dropped the undo history.

For the edits I want a small range guard that throws an Error naming the row or column and the bounds. The permutations also need a check that the order is a real permutation: every index in range, none repeated, and no longer than the capacity. The bounds follow what each edit can meaningfully touch. An insert may target up to one past the last used column or row, releveCol(releveCount_+1) or speciesRow(speciesCount_+1). A removal must hit a column or row in use. Moves and permutes legitimately run over free slots too, so their bound is the capacity, not the count. removeSpeciesRows takes each row out in turn, and that only works if the list runs bottom up with each row below the next. I check every row is in range and strictly descending before taking any out, so a bad list changes nothing.

For replace, the obvious route would be to call checkInvariants after installing and roll back on failure. That breaks "before anything changes", and rolling back moved-from parts is awkward. Instead I pull the shape half of checkInvariants out into a static checkShape over a TableFields, a CoverArray and a Grid. That half covers freqRow bounds, counts within capacity, array sizes, grid room, and slot cells 1..capacity each once. It returns the relevé and species slots by position, since checkInvariants needs them for its remaining checks on free columns and rows. checkInvariants then calls checkShape on fields(), codes_ and grid_, and the duplicated code goes away. The error text stays the same because both paths share one brokenTable helper.

replace becomes checkShape followed by replaceAsIs. The tests, though, deliberately build broken tables through editFields and editGrid, which call replace. So replaceAsIs is private and exposed only to a testing::TableSurgery friend, and those helpers switch to it. The header comment on replace must now say it can throw with the table unchanged.

installLoadedTable has to check the shape before history.restart. It builds the TableFields into a local, calls checkShape on it with lt.codes and lt.grid, and only then restarts history and replaces. replace checks again, which costs a second pass but keeps the guarantee inside the model.

A test should set up a small table and snapshot it. It should then try each refusal: an insert past the first free column, removing a free column, an insert past the first free species row, removing an unused species row, moving from a column before the first relevé column, permuting with {0,0}, replacing with a grid whose slot cells repeat, and replacing with fields where releveCount exceeds releveCapacity. Each must throw Error and leave the table equal to the snapshot.